When the program is closing and the user stops a meter reading, stopping still blocks the main thread for up to five seconds while it waits for the reading thread to end. During shutdown it should return at once and let the thread finish by itself. Such an abandoned run must not re-enable the window.

Today T_Conta::Destroy calls Terminate on the thread. It then loops for up to 5000 ms, running the executor's queue until state_->Finished is set. That wait is correct in normal use, because the end handler and posted messages arrive through that queue. While the application is terminating, though, the loop only holds up the close. The callbacks already carry ApplicationTerminating, so I will check it in the loop condition and leave the loop when it returns true. I keep the null check, because the callback may not be set. I prefer this to shortening the deadline, because the normal stop path keeps exactly its current behaviour.

The test sets ApplicationTerminating to always return true. It starts a TCP run against the simulator and waits for the first step line before calling Destroy. It then checks three things: Finished is still false right after Destroy returns, the thread does finish within 5000 ms once the executor is pumped, and runEnded stays 0, so a run left behind does not re-enable the window.